When a fuzz corpus test fails, or its parameter is printed, Google Test shows the reader only as an opaque dump of the parameter's bytes. That makes it hard to tell which reader refused or crashed on an input. Failure output should name the reader instead. The long lines in this test should also be wrapped to match the formatting being applied across the other tests.

The FuzzCorpus suite is parameterised on TTarget and runs each target's Entry over every file in the corpus folder. The instantiation already names each case by the target's Name through the name generator. But wherever Google Test prints the parameter value itself, such as in failure messages, it has no printer for TTarget. It falls back to printing the object's raw bytes, which says nothing useful about which reader failed. I want a PrintTo overload for TTarget that writes just target.Name to the stream.

It has to live in drawmentor::fuzz, outside the anonymous namespace, because Google Test finds PrintTo by argument-dependent lookup. That lookup only works if the overload sits in TTarget's own namespace, which is probably drawmentor::fuzz. An operator<< would also work, but it would reach beyond test output, so PrintTo is the narrower choice. Name converts to std::string in the name generator, so streaming it directly should be fine. A check could pin down that ::testing::PrintToString of a target equals its Name. At the same time I wrap the long Entry call and the lambda so they fit the column width now used in the other test and logger sources. Nothing else changes in this file besides the <ostream> include.